For 0x0800 and later files, the salvage side has to pick the trustworthy copy of each page allocation table the same way the reader does. Today that choice (self-naming check, usage counter, per-version preference) lives privately in the reader's data-file code. The two sides should agree on which copy counts.

In the reader's data-file code, `TableUsage` and `PreferTableCopy` sit in an anonymous namespace. `TableUsage` reads the usage counter as 32 or 16 bits at `rules.usageOffset`. `PreferTableCopy` takes the greater usage under `GreaterUsage`. Otherwise, following the 0x0950 rule, it treats a copy newer than the control page's usage as uncommitted, prefers a committed copy, and among all-uncommitted copies takes the older one. `CurrentTableCopy` also needs each copy to name itself (table k, kind 'P'). Salvage reads the same tables but cannot call any of this, so it would end up with its own copy of the logic. Copy choice for control pages and map pairs already lives in the copy-choice header, so table copies belong there too.

I am declaring `TableCopyNamesItself`, `TableCopyUsage` and `PreferTableCopy` there. I am moving the bodies without changing behaviour, and the reader's copies go away. A test should cover the 0x0950 cases: committed beats uncommitted, the greater committed usage wins, the lesser wins when every copy is uncommitted, and equal usages are not preferred. It should also check that a copy naming another table or kind is rejected.